When two libraries synchronise a song's play count, the only choices are to take one side, the larger or the smaller. Plays made in both libraries since they last agreed get lost. Synchronising should be able to add the plays each side gained, so no listening history disappears.

Today Synchronize(options) gives both sides of every part whose action is not saIgnore a value computed only from the two original values. For play counts that means saUseMax or saUseMin pick one side, so plays counted independently in each library since the last sync never add up. To add them I need a third number: the count both sides last agreed on. The song pair can't derive that from its two originals, so I'll let the caller pass a memory of earlier plays (forward-declared TLyPlayMemory) as an optional pointer. A new action, saAddPlays, sits at the end of tLySynchronizeAction so the stored identifiers keep their order.

The edge case is a pair with no remembered agreement, or no memory passed at all. There, falling back to the larger count is the least surprising choice, because it matches saUseMax and never invents plays. The default nullptr keeps existing callers compiling. Tests should pin down the enum's identifier order with saAddPlays last, the summed result when memory holds the pair, and the larger-count fallback when it doesn't.